The alert pop-up can be replaced by the next queued announcement while the user is still on it, with the pointer over it or its Snooze menu open. The user may then snooze or open an alert they never chose. While the user is at the pop-up it should stay as it is. The next announcement should follow as soon as they leave it.

Today frmSplash reports only openRequested, snoozeChosen and closed. The router has no way to know the user is busy with it, so the queue can move on and put a new alert into the same pop-up while the user is reading it or has the Snooze menu open. I want the header to declare a heldChanged(bool) signal, overrides for enterEvent and leaveEvent, and a private setHeld that tracks two flags, m_pointerOver and m_menuOpen. It emits only when their OR changes, so moving from the pointer to the menu does not flicker held off and back on. The router connects this signal to AnnouncementQueue::setHeld, the same slot the tray's balloon hold uses.

The tricky edge is the menu. QMenu hides before the chosen action's triggered fires. If the hold ended on aboutToHide, the next alert could arrive first, and the snooze would land on the wrong one. So the release goes through a queued invoke. When the pop-up closes it must also drop its hold, so popupClosed disconnects the splash from the queue and calls setHeld(false).

A test should show three things. While the pointer is over the pop-up or its menu is open, the next alert waits. The next alert arrives as soon as the pointer leaves or the menu closes. A snooze chosen from the menu acts on the alert the menu was opened on.